The PTZ preset file can only be kept beside the host program. Some hosts install their program into a read-only folder. For them, the preset file cannot be created or saved there, so preset storage fails to initialize. Hosts need a way to name a writable folder for the preset file in their configuration. When they name none, the file should stay where it is today. Failure messages should show where the file was looked for.

Today CXMLSettingsAPI::FullPath always builds the path by joining HostProgramDirectory() and the file name. Load and CreateNew both go through it, and IsPlainFileName refuses any name holding a separator. So a file that lives anywhere other than the host program's folder cannot be reached at all. CXMLPrepositionReader::OpenFile inherits this limit: it loads the file, keeps a damaged one aside as ".damaged" next to the path FullPath gives, and creates a fresh one with CreateNew.

I do not want to loosen IsPlainFileName and allow paths inside the file name. Instead I am adding a separate folder argument to FullPath, Load and CreateNew, defaulting to an empty string. Empty keeps today's behaviour, so existing callers stay untouched. When a folder is given, it is turned into a prefix through a platform helper that appends the right separator only when one is missing. On Windows that check accepts both '\\' and '/'.

The reader has to remember the folder next to fileName_, so that ReloadLocked loads from the same place. The damaged-file backup and the re-creation must also use the folder. The handler reads the folder from the host's sixth extra parameter, treating a null value as none. When the folder is set, the handler reports the full path in its failure message.

Tests should check four things. An empty folder still gives the program-directory path. A folder with and without a trailing separator gives one and the same path. Load, CreateNew and reload all honour the folder. The damaged copy lands in that folder.